Several dialog source files each carry their own copies of the same small Win32 helpers: reading an edit control's text into a narrow string, testing or setting a check box, and writing text to a control. The copies differ only in name and buffer size, and they have to be kept in step by hand. The dialogs, including the resize dialog, should use one shared set of helpers. Every dialog must read, check and write its controls exactly as it does today, with the same per-field length limits.

In the resize dialog, `FieldText` fills a `WCHAR` buffer of `kFieldUnits + 1` (with `kFieldUnits` at 64), asks `GetDlgItemTextW` for up to that many units and narrows the result. `Checked` compares `IsDlgButtonChecked` with `BST_CHECKED`. Other dialog files define the same things under various names: `FieldText`, `ItemText` with and without a units argument, `Checked`, `Check`, `SetItemText` and `SetText`. Their bodies are identical apart from buffer sizing. The limits differ between files, since another file's `kFieldUnits` is 32, so the shared reader has to take the unit count as an argument instead of fixing one.

I'm keeping the `ItemText(dialog, id, units)` form, which already allocates `units + 1` and passes `units + 1`, so it is a drop-in for `FieldText` with `kFieldUnits`. The wheel-rate reader used a 64-unit buffer and passed 64, so it needs `63` to keep the same cap. `WriteField` stays local in the resize file because it takes a `void*` context as a callback for the dialog state, not an `HWND`. Removing the anonymous-namespace copies matters: if any remain next to a shared declaration, calls become ambiguous or quietly bind to the local one. I still need to check that every file using these helpers includes wherever the shared versions end up, and that nothing still calls `SetItemText`.

A test should confirm that a field holding more than the limit reads back truncated to exactly `units` characters. It should also confirm that an empty field reads back as an empty string, and that `Checked` is true only for `BST_CHECKED`, not for an indeterminate box. Beyond that, the resize and animation dialogs should accept and reject input just as before.